Skimmed replays, where only tags matter to the builder, still read every piece of text element by element, which wastes time on text-heavy books. The text before each tag should be passed over unread, with saved state and marks staying consistent with a full replay.

Today SkimOnNotingMarks calls NextElement for every element, so words, white space and references are tokenized and handed out even when builder_->skimsOnlyTags means they get thrown away. In the text mode, the only character that starts anything other than text, white space or a reference is "<". So the tokenizer could scan ahead just for "<", eight characters at a time, up to the next one or to the end of the text. It should do this only when that point lies before a limit, so the skim never jumps past `end` or the page limit. When it would reach the limit, or has nothing to pass over, it consumes nothing and returns false. I put this on the tokenizer rather than filtering tokens in the parser, because only the tokenizer can avoid decoding the characters at all.

The parser has to refuse to pass over text when it is in a script, has queued or pending tags, or is joining text. The body stream has to refuse before the first BODY, because text there implies a body. Marks then land after the text rather than after a word inside it, so mark counts no longer match a full replay. The tests should instead check that saves made later from those marks still agree, for a code page, UTF-8 and UTF-16.